In the results grid, long part numbers (manufacturer number, OE number, special number, EAN) wrap mid-value and look ragged in the proportional font. That makes them hard to read and compare. They should stay on one line and line up cleanly, so users can scan and copy them easily.

Today `Row` writes every cell as a plain `<td>`. The maker and the four code fields (`mfrNo`, `oeNo`, `specialNo`, `ean`) all get the grid's default styling. Long codes break across lines, and digits don't align from row to row. The cause is purely presentational, so I want to keep it in markup plus CSS. Changing the values themselves, for example inserting non-breaking characters, would be the wrong place to fix it. I'll tag the four code cells with a `num` class. Maker stays unclassed because it is free text that can wrap normally. The index, name link and VIP price cells stay as they are, and `Html()` escaping continues to apply to the name, maker and code values.

The stylesheet needs a matching `table.grid td.num` rule: nowrap, a monospace face, and a slightly smaller size. Nowrap widens the table, so I'm also shrinking the grid font and stacking the `.tools` links vertically to win back width. A test should render a row and check that exactly those four cells carry `class="num"` and that the values are still escaped. That should hold in both languages and with `vip` on or off.